Several windows (the voltage/current diagram, the trig equation screen and the two-equation screen) each repeat the same showEvent override and a private placed flag, just to be centred once on first show. I want one shared, tested way to say "centre this window the first time it opens, on its owner or on the screen". After that, a window shown again should stay where the user moved it.

Right now each window overrides showEvent, calls the QMainWindow base, checks m_placed, sets it, and then calls centreOnScreen or centreOnOwner. The diagram and the trig screen centre on the screen, and the two-equation screen centres on its owner. Every new window has to copy that boilerplate and carry its own flag. I'll put it in the layout helpers: the constructor makes one call with a choice of Owner or Screen. Behind that call, a small QObject parented to the window installs an event filter, waits for the first QEvent::Show, removes itself, centres the window, and is deleted with deleteLater. An event filter is better than a base class because these windows already derive from QMainWindow, and the constructor call adds no new header members.

The centring must use conditions at show time, not at construction time. Owner means whichever window is active when the window is shown, and a move() made before the first show must still be overridden. Each window then loses its showEvent override and its m_placed member. The test should cover both modes. It should check that the frame centre ends up on the owner's new position or on the screen's available-geometry centre, and that the window stays at the user's position after a hide, a move and a second show.